In the fused render chain, an effect whose value depends only on the frame, such as the camera shake's offset, is still worked out again at every pixel of every frame. We want it worked out once per frame instead. The rendered frames must stay byte for byte the same as the one-pass-per-effect reference, which keeps the per-pixel evaluation.

Right now a fragment pass builds one composed call per effect. If the record is fixed and not per-frame, the call comes from fixed_call. Otherwise it uses the generic call, which reads the uniform record and computes everything, frame-constant parts included, at each pixel. fragment_pass then binds the textures and records. I plan to give effects that declare a frame_value a separate step that computes it once per frame into a buffer. The fragment shader reads that buffer through frame_value->call, bound as read-only storage in the slot where the record would go. So the header needs a FrameValueStep include, a per-pass vector of those steps recorded before the pass, helpers to decide which effects qualify and to request their steps in the same PipelineBatch, and an extra argument to fragment_pass.

The eligibility rule is narrow. It applies only to Fusion::Fused, only on core devices and never to passes that add onto the target. The effect must also have a frame_value and a record. The GLES exclusion matters because sin is evaluated differently in a compute shader than in a fragment shader, and that would change bytes. The test should render sixty frames of shake with fused and one-pass-each renderers and require equal output each frame, enough to take the sine through more than a full turn.